When the receiver restarts, files that an earlier session left half-written in the receive folder do not show up anywhere. The activity list only shows uploads from the current run. The user therefore can't see that a partial file is sitting there waiting for the phone to resume it. Such files should be listed alongside the interrupted transfers, marked as left unfinished and not as interrupted just now. Each one should stay listed until a phone continues that upload or the user deletes the file. After that, it should disappear from the list.

Today the registry only knows about entries that `opened` creates for live uploads. `view_of` derives receiving, stalled or interrupted purely from the last-activity timestamp against `limits_.stall_after` and `limits_.interrupt_after`. A file a previous process left behind has no entry at all, even though the kept records still know its name, size, bytes written and update time. I want such a file to appear as interrupted without pretending it has live activity. So I'll add an entry flagged `left_over_` and keyed by a string that can't collide with an upload key ("left over:" plus the path, where real keys start with "i" or "n"). Its `base_` is set to `received`, and `started` is set to the record's update time. In `view_of` I short-circuit for these entries: the state is forced to interrupted, `last_activity` is taken from `started`, and the rate is zero. That way the clock-based thresholds never touch an entry whose steady timestamp is just "now".

I'm reusing `active_` rather than creating a separate list, so snapshot probably groups these with the other interrupted entries without further work. That still needs a check. The catch is removal. When a phone resumes the file, `opened` must drop the stale row first; otherwise the list shows two rows for one file. I match on `view_.path`, not on the key, because the upload's key differs. If the user deletes the file, a caller can walk `left_over_paths()` and call `drop_left_over` for paths that no longer exist.

Beyond this file, `TransferView` gains a `left_over` field. The populating side skips records whose file is missing or shorter than the record says. The console line and the JSON also expose the flag. Tests should pin down three things. A left-over entry reports interrupted with zero rate and its recorded time. Opening the same path replaces it with a single live row. Dropping by path removes only the left-over entry and leaves a live upload to the same path untouched.